When quillex starts with no display to connect to, for example over SSH or from a plain console, Qt aborts and dumps core. It prints advice to reinstall the application, which is misleading. The user should instead get one clear line saying no display could be reached and pointing to quillex-cli for command-line use, and the program should exit with a plain error status.

Today main runs the query check, raises the open-file limit and constructs QApplication directly. When the window system plugin cannot start, Qt raises a fatal message, which aborts the process, leaves a core dump and prints its reinstall hint. Before any window exists, a fatal message at that point almost always means no display could be reached. So I want to catch fatal messages only while QApplication is being constructed. I can't detect the missing display myself beforehand: that would mean guessing at DISPLAY, WAYLAND_DISPLAY and platform plugins, and it would duplicate Qt's own logic.

I install a message handler just before the QApplication constructor and restore the previous one right after it. The handler passes every non-fatal message to the saved handler, so warnings still go out as before. For QtFatalMsg it writes a fixed line to stderr and calls std::_Exit(1). I use _Exit rather than returning because Qt would abort after the handler returns, and I don't want static destructors running against a half-built application. This needs cstdio and cstdlib. A test should check that starting with an invalid platform or no display exits with status 1, prints the line, and leaves no core dump.